The line splitter for the engine's streamed output has no limit on line length. A stream that never sends a newline grows its buffer without end, and each new slice searches the whole buffer again. Long lines should fail with a clear "malformed answer" error, and each byte should be searched only once.

Today LineSplitter keeps the unfinished line in pending_ and hands complete lines to the sink. If the engine sends bytes with no "\n", pending_ keeps growing. Each feed() probably rescans all of pending_ for a newline, which turns into quadratic work when a long line arrives in many small slices. I'll add a searched_ count of bytes already known to hold no newline, so each feed starts searching from there. I'll also add a max_line_ bound, defaulting to kMaxLineBytes (16 MiB). Progress and log lines are far shorter, so that limit is generous. Passing the bound to the constructor lets tests use a small one. Going over it throws MalformedAnswer, the new error type for answers we cannot read.

Edge cases: searched_ must reset whenever a line is cut out. The "\r" trim happens only at line end. A line exactly at the limit is fine, and the check must count only the unfinished part. The implementation and the throw still need writing in the source file. Tests should cover a line over the limit fed one byte at a time, a line at the limit, and output that stays the same across different slicings.